The batch-versus-step tests for StdDev and the Bollinger bands cover block edges, cut inputs, non-finite values, overflow and carried state. They never feed near-flat inputs, where a window narrows far below the terms its running sums carried. In that regime the residue rule rebuilds the sums out of their normal rhythm. The tests also skip %b and RVIVolatility, both of which build their rows on the same window. State comparisons ignore the residue count and floor. We want each of these routes checked bit for bit against its step on such inputs, at every processor level.

The test file already runs each batch route against its step value by value, through check_case, at every SimdLevel, and compares the states it leaves. StdDevCase and BandsCase exist, and same_stddev and same_bands compare values, pivot, since_recentre and the sums. Neither one looks at the residue rule's state, the CarriedResidue with carried2 and floor2. A batch could therefore leave a different residue count from the step. It would pass, and only show up later as a rebuild on a different row. My first move is a small same_residue that compares those two fields bit for bit, a NaN count counting as equal, and a call to it at the top of both comparators.

The inputs so far come from walks and random series at ordinary scale. The residue rule triggers when a window's spread falls far below what its sums carried. At that point it rebuilds out of rhythm, and a block taken in segments can fall short of its bound and have to be taken again row by row. Nothing drives the code down that path. I'll add two generators. near_flat starts from a walk whose level decays exponentially. Into it I put flat runs of p-1, p, p+1, 2p+3, 300 and 3 values, a stretch alternating between a value and its nextafter, and single prints of 0, 1e-300, 5e-324 and 1e300. quieting is a walk of 1% steps whose step size shrinks by 2^-1/4 each stage and resets every eight stages. That sweeps the window's ratio through the rule's 2^19 in small increments, which is where the block bound sits closest to the edge.

RVIVolatility and %b should be tested here as well. The windows themselves are shared, but the rows differ. %b reads the input beside the bands, through percent_b_rows with a last-value optional. RVIVolatility carries up and down averages from row to row, so a single wrong row propagates through everything after it. RviCase compares the embedded StdDev window with same_stddev and then compares prev_close, the averages, the value and the seed counters. For the optionals I'll write same_opt, which checks presence first and then the bits. PercentBCase reuses same_bands. Both cases need W = 1, and RviCase writes NO_VALUE when the step yields nothing. The rvi_volatility header has to be included.

A simpler option would be to add a few flat runs to the existing generators. That would weaken the existing coverage of ordinary scales, though, and it would miss the gradual approach to the bound. A separate near_flat_matches_step keeps the new regime readable and keeps it independent of the rest.

For edge cases I loop over p in {2, 3, 4, 7, 20, 127, 128, 129, 200, 256}, which straddles what are probably block widths. n is either p+200 or 3000. Each input runs uncut, and then cut at p+5, p+133, n/2 and n/2+1. It also runs after a lead-in of a shorter near-flat series, so the state comes in carried and the rebuild rhythm is shifted against the rows. A copy sprinkled with NaN and -INF checks that windows starting after a gap hold values from before it. The quieting series runs uncut and cut as well. The generator needs guards so that short n never writes past the end, and the run loop needs to bound k by n.

The test has to pin down rows bit for bit and states field by field, the residue fields included, for all four cases at every processor level. near_flat_at_every_level gets called from main alongside the existing checks. I'll also update the header comment to describe the new coverage.